The wallpaper photo import tests cover PNG decompression bombs and progressive JPEG bombs, but nothing checks that an honest, very large baseline JPEG (for example 20000 × 20000) is accepted and brought down to wallpaper size. Add coverage for this case so that tightening the pixel limits cannot start refusing large camera or scanned photos that the decoder is able to read at reduced scale.

The data-driven test feeds its source file by `kind`. It writes a small photo through `makePhoto`, a progressive JPEG bomb through `writeProgressiveJpegBomb`, and anything else through `writePngBomb` with the interlaced and grey flags. Its rows expect either a `WallpaperPhotoSize` result or a refusal whose reason text contains "16000 x 16000 pixels". Every JPEG case is a refusal. A legitimate oversized JPEG goes a different way: 20000 × 20000 is about 1.6 GB of pixels, but the decoder can probably decode it at a quarter of its size itself. That keeps memory bounded, so the import should succeed, and no row checks this today.

I'll add a row of kind "large JPEG" that expects `WallpaperPhotoSize(QSize(20000, 20000))` and an empty reason, plus a branch that writes `largeGreyJpeg(20000, 20000)` to the source. If that helper doesn't exist yet, it needs adding alongside the other generators. A grey image should keep the generated file small. The row pins down that the dimension-based refusal applies only to formats that cannot be downscaled while decoding. While I'm here, I'll also move the `project/wallpapergeometry.h` include into alphabetical order.